The voice-processing test file has a small helper, wavPath, that only wraps QDir::current().absoluteFilePath and is used in one place. Fold it away so the test is easier to read and the test files carry less trivial indirection.

In the anonymous namespace of the voice-processing test, wavPath takes a name and returns QDir::current().absoluteFilePath of it. Its one caller is the far-side test, which builds the path for "voice-far-side.wav", writes the heard samples there with TestSupport::writeWav and prints the path. A one-line wrapper with a single caller adds a name the reader has to look up without adding meaning. I am removing such thin helpers across the tests, for example a line-counting helper elsewhere that the log's own filter replaces. So here I inline the call where it is used rather than keep the function or move it into shared test support.

The behaviour must not change. The file still lands in the current working directory, and the printed path is still the absolute one. I still need to search the file for any other use of wavPath before deleting it, and check that QDir stays included. No new test is needed. The existing test should still write the WAV and pass its level checks.